Loading a vault reports its outcome through a hand-rolled struct holding a failed flag, an error string and an optional vault. That is unlike the project's other fallible calls, which return a Result. Storage lookups should report success, absence and failure in the same way, so callers cannot read a vault from a failed load or overlook an error.

Today the LoadResult struct carries `vault`, `failed` and `error` side by side, and answerGet checks `failed` and then whether `vault` is set. Nothing stops code from reading `vault` after a failure, or from leaving `failed` false while setting `error`. The storages already use `Result<std::unique_ptr<Connection>>` when opening connections, so the plan is to make LoadResult an alias for `Result<std::optional<StoredVault>>`. That keeps the two layers apart: the outer layer means the storage could not answer, and the inner optional means nothing is stored.

In answerGet I test the result, log `error()`, take `value()` as a reference to the optional, and keep the 404 path, the `recordMiss` call and the ETag header unchanged. The SQLite and Postgres storages have to build failures through `LoadResult::failure` and test the result's truthiness. The Postgres storage used to strip the password from every error; it now has to rebuild the failure with `withoutPassword` only when the load failed. A test should check all three outcomes: found (200 with the ETag), missing (404, counted as a miss) and a read failure (503 with Retry-After, and no password in the logged error).